Drawing a program's path keeps every stroke's points twice. The plot scene holds the raw coordinate arrays, and the path view holds its own simplified polylines built from them. A long or endless program made of many small circles can reach tens of thousands of moves and millions of points, so this duplicate copy wastes a lot of memory for nothing. The drawing should keep each stroke's points only once, in the form actually drawn. The tests that inspect what the preview drew should check those drawn strokes rather than the scene's raw copy.

Today drawPaths calls check::buildScene, then walks drawing.scene.strokes and pushes a PathPolyline for each stroke, with the xy array simplified and the colour converted to a QColor. The scene keeps its strokes after that, so every point exists once as doubles in check::Stroke::xy and again in the simplified polyline. The scene still has to carry the views and texts, but nothing needs its strokes once the polylines are built. The comment I am adding says it plainly: 50,000 moves of small circles make millions of points.

The fix in drawPaths is to move the strokes out of the scene with std::exchange, which leaves scene.strokes empty. Then I build each polyline and release that stroke's xy by swapping it with an empty vector. The swap frees memory as I go, so peak memory stays low too. I could add a flag that skips building strokes in buildScene, but that touches the checker's API. Moving them out keeps the change local to the UI. The PathDrawing comments get updated: the scene holds views and texts, and the polylines are the strokes, one each. PathView needs a polylines() accessor beside scene().

Because scene().strokes will now be empty, every test that reads strokes through the view has to switch to polylines(). Otherwise those tests would silently pass or fail on empty data. In this file that covers three places. The empty-drawing check compares polylines().empty() with expected.segments.empty(). The fitting test iterates points as QPointF instead of stepping through xy two at a time. I keep it skipping dashed strokes, and it still grows the cut rectangle only for view 0. The click test picks a feed stroke in view 1 and clicks the midpoint of its first piece. Simplification could reduce a polyline to a single point, so the predicate now also requires points.size() > 1 before reading points[1]. The "passes through" check walks consecutive point pairs. The other test files need the same switch: the tool table counts, the shop-floor endless program check, and the drawing comparison, which now compares polylines().size() with expected.polylines.size(). The colour check now reads colour.blue(), since the polyline holds a QColor.

One thing to keep in mind: the tests now check simplified points rather than raw ones. The containment assertion inside a frame widened by one pixel should still hold, because the simplified points probably come from the raw points. Clicking on the midpoint of a simplified segment may not land exactly on a raw segment, but the 2-pixel tolerance in the passes check should cover that. Anything else that reads scene().strokes still needs a look, because it would now see nothing.

The tests should pin down that the drawn polylines are non-empty exactly when there are segments, and that feed strokes stay inside their view frames. They should also check that clicking a drawn move highlights a line whose polyline passes under the click, and that the polyline count matches a drawing built independently.